When an unattended start such as /AUTO runs without vurazavur.ini, the message on stderr names a missing SERVER key in section SQL. That sends the operator to fix a key when the whole file is absent. It should name the file it looked for, with its full path.

Also, a mode given an extra argument (for example "/AUTO /NAHLED") should not start. It should say which argument is surplus, print the usage, and end with status 10.

Today a missing vurazavur.ini is treated like an empty configuration. The first thing the unattended checks miss is the server name, so stderr says "chybí název SQL serveru (klíč SERVER v sekci SQL)". The process test for running without a display should instead expect "Soubor <dir>/vurazavur.ini nebyl nalezen", still with status 10 and cause "configuration". The path in the expectation is built from the test directory, which ties the message to the full path and not just the bare file name.

For surplus arguments, the refusal has to happen before any work starts, so it belongs to how the first parameter is classified, not to a later check.

Over the whole process the test should cover several things:
- "/AUTO /NAHLED" ends with status 10.
- stderr carries "Režim /AUTO nebere další parametr: /NAHLED" and also the usage text, which I can recognise by "Návratové kódy".
- The report records cause "usage" and mode "/AUTO", so the mode is known even when the start is refused.

One edge case matters: the extra argument may be a password. Only something that looks like a switch should be echoed. Anything else should be referred to by its position only, and the log's start line should mask such values the same way.